The terminal still lacks a number of VT features that conformance tests and older applications use. The only shifts are SI/SO and single shifts: there are no locking shifts into G2 or G3 and no sets for the right half. The UK and Latin-1 supplement sets cannot be designated. Double-width and double-height lines are ignored. DECSCNM and DECCOLM are not accepted. The private cursor position report leaves out the page. Mode 1049 misbehaves when set or reset twice. REP repeats a character even after an intervening control sequence. Each of these should follow VT behaviour.

Today esc_dispatch handles save and restore, the single shifts N and O, and DECID. Every 94-character designation falls to either '0' or 'B', and after '#' only DECALN is recognised. A 96-character designation (intermediates '-', '.', '/') is dropped. Locking shifts stop at G0 and G1, and nothing picks the set in GR. The header already has a Charsets struct, so I am extending `active` to cover LS2/LS3 and adding a `right` value, which defaults to G2, for LS1R/LS2R/LS3R. ESC n and ESC o set `active` to 2 and 3. ESC ~, }, | set `right`. For 94-character sets I keep '0' and 'A' and map everything else to 'B'. A 96-character set has no G0, so its index is `i - ','`. I store Latin-1 as kLatin1, and any other final becomes 'B'. The translation itself belongs in the new translate routine.

For line size, ESC # 3/4/5/6 go to set_line_size with the matching LineSize value, and '8' still calls decaln. The cursor has to respect half-width lines, so CHA ('G' and '`') should clamp against line_columns() and not columns(). I still need to check whether CUF, CUP and the others need the same treatment through clamp_to_line.

REP is subtle. At present it prints last_printed_ through print(), and print() runs the character through the charsets again. A glyph that was already translated could come out wrong, and a pending single shift would be consumed. I'll call put_char so the repeat skips translation. I still need to check that last_printed_ holds the character after translation, as that is what makes this correct. REP also must not fire after some other control sequence came in between. So esc_dispatch, osc_dispatch and csi_dispatch all clear last_printed_, and csi_dispatch first copies it into a local `repeated` so that 'b' can still use it. The clear comes before the early return for several intermediates, so ignored sequences break the chain as well. The simpler option of clearing only in esc/osc would leave CSI sequences such as SGR able to resurrect a stale character.

DECXCPR replies with ";1R" because there is a single page. For modes, 5 toggles modes_.reverse_video and DECRQM reports it. Mode 3 calls set_columns_mode whatever the on/off value is. The grid is not resized, so DECRQM reports 2, which means reset. The renderer probably has to read reverse_video and swap the default colours, and that still needs a look.

Mode 1049 now has three cases. Setting it while the alternate screen is already up only clears the alternate screen with blank_cell(). Resetting it while the primary screen is shown only restores the cursor. The real transition stays with set_alt_screen. Before, a second set would run the full switch again and overwrite the saved cursor.

Tests should cover these cases. ESC n after ESC * 0 has to give DEC graphics for ASCII input. ESC - A followed by SO and a printable character has to give its Latin-1 counterpart. ESC ( A has to turn '#' into a pound sign. A decoded character in 0xdf..0xfe should map to DEC graphics only when GR holds '0'. ESC # 6 followed by CHA with a large column must land on the last column of the halved width. REP straight after a print repeats the character, and REP after an SGR repeats nothing. CSI ? 6 n should answer with the page field. Setting 1049 twice should clear the alternate screen and keep the saved cursor, and DECRQM should answer for modes 3 and 5.